The test that reads back an 80,000-entry "consult" list from a keyed "StartPage" archive is meant to check the reader on long lists. Today it builds its input with the archive writer, which is slow on long lists, so the test drags. The test should stay fast and keep checking that the whole list reads back.

At present A80000EntryListReadsBackWhole builds a JSON array of 80,000 small objects, sets it on an ArchivedObject, runs it through KeyedArchiver::archivedData, then unarchives it and compares fields. Most of the cost is in the writer, which probably goes through a property-list library that is slow on long lists. That cost has nothing to do with what the test is for, which is reading. So I build the input bytes by hand with the raw plist helper instead, making a StartPage dict with a consult UID that points to an NSArray whose members are UIDs of plain strings.

The helper only has 2-byte object references and one-byte UIDs, and 80,000-plus objects will not fit in either. I widen Ref, the reference width, long-count headers and UIDs to 4 bytes. The test should then check that exactly one field comes back, that it is named "consult", and that its value equals json(texts) in order.